When the fuzz driver is given a large input count, a target runs silently until it finishes, and the only output is the summary line at the end. During a long run there is no way to tell whether it is progressing or stuck. It should report progress periodically as it goes.

Right now, for each target in main, the loop first replays the target's own seed inputs through fuzz::runOne, then feeds generated inputs from m.next() until done reaches inputs. After that it adds done to total and prints one line with the target name, input count, accepted count and elapsed seconds from timer. With a big inputs value, that single line can be a long time coming, and nothing tells you whether the run is working.

I'll print a short line from inside the generated-input loop every 100000 inputs, with the count so far and the elapsed time. I format it like the final summary so the name and count columns line up. The accepted count stays out, since that belongs to the summary. I also call fflush(stdout), because output that is redirected or piped is buffered and would otherwise only appear at the end. The check uses done + 1 so that it counts inputs already handled. The seed loop does not print, which is fine because there are only a few seeds. A check should confirm that short runs print nothing new and that the final summary line is unchanged.